The test host's Instance::process runs the plug-in's block and the host's follow-up work, which empties the buffers and re-reads latency on kLatencyChanged, as one step. No test can restore state between those two halves, as a host's other thread may. That race needs covering.

Right now process sets the in-process flag on the handler, calls processor_->process, and clears the flag. It then calls buffers.finishBlock and, if takePending reports kLatencyChanged, reads getLatencySamples into hostLatency_ and bumps latencyReads_. Everything happens in one call, so a test cannot reproduce a host like Ardour. Ardour reads latency after the block on the audio thread while a session restore runs unlocked on another thread. I'll split the body into callProcess (the flagged process call, returning its result) and finishBlock (the buffer finish plus the latency read). process becomes those two in order, so existing callers see no change. The header comment should say process is callProcess then finishBlock.

A new test calls callProcess, restores a different state, then calls finishBlock. It checks that the host read the in-between value and that a later restore back to the earlier value still has to be announced. The plug-in does not do that yet, so the test starts skipped with that reason. The SessionRestore test also needs a fix. It calls getLatencySamples before the block, and that read would tell the plug-in the host knows the value, so the read should move after the block.